The programmer has no way to set the long-press time, meaning how long a key must be held before its long-press function fires. The radio's memory has no byte for this value, so today it cannot be kept or edited anywhere. Users want it in the key functions window next to KEY-1 and KEY-2. It should offer 0.5 s to 2.5 s in half-second steps and show 2.0 s unless someone has chosen otherwise. The setting should be kept in the program's data file. Older files, and images read straight from a radio, must still open and show the default.

Every general setting is a row in the table that `buildTable` returns. `SettingIndex`, `SettingText`, `StoreSettingIndex` and `NormaliseSettings` all take a bare `Image` and read `image[s.address]`. That works because every setting so far has a byte in the radio's memory. The long-press time has none. Its only home is the spare block of the data file that follows the image, which is where `addr::LongPressTime` points. A function that sees only the image cannot reach it.

I am moving the core of these functions onto `RadioData`, which holds the image and the spare block. They read through `DataByte`, which probably resolves an address into one or the other. Many callers still hold a bare `Image`, such as code that works on what came off a radio, so I am keeping the `Image` overloads as thin wrappers. They build a `RadioData` around the image with an empty spare block. For the long-press time that gives "never set" and the default shows. The alternatives would be a special case in every caller, or stretching `Image` itself. Both would spread knowledge of the spare block everywhere, and one table-driven path keeps it in a single place. `NormaliseSettings` changes to take `RadioData&` as well. Its callers need a look, because the declaration changes with it.

For the encoding I am adding a `HalfSeconds` store rule. The value is a count of half seconds from 1, so index i is stored as i+1 and items come from `tenths(5)`, which should give "0.5" through "2.5". The existing `range` carries the normalisation, and here `fallback` doubles as the default item number. With `range(5, 4)`, a bad or unset value shows index 3, which is "2.0". The edge cases come from files saved before the program kept this setting. Their spare block may be zeroed or erased, so both 00 and FF mean never set, and `neverSet` catches them. Anything above the maximum of 5 also shows the default.

In `NormaliseSettings` the new rule has to run before the generic range check and then skip the rest of the loop. The generic check reads `image[s.address]`, which is wrong for a spare-block address. The rule leaves 00 and FF alone, so an untouched file stays untouched and still reads as the default. Only an actual out-of-range count is rewritten to the fallback.

Beyond this file, the word table gets a place for the setting under the key functions window with the label "Long Press Time[s]". `SettingWords::Text` switches to `RadioData`, and the window's selector and its store path probably need to pass the whole data too. The command-line tool takes the name "longPressTime".

The tests should pin several things. A new file shows "2.0". Spare bytes 01 and 05 show "0.5" and "2.5", while 00, FF and 06 all show "2.0". Normalisation keeps 00 and FF as they are and pulls too large a count back to the fallback. A bare image, with no spare block, shows the default. Storing an index writes index+1. Since the spare block sits after the image, the existing round-trip check that every offered entry survives the next open should cover the new setting. That check needs to compare the image and the spare block together.